The capture tests against a real PulseAudio server never check the end of a recording. The worry is a stop that loses sound: audio the writers still hold, or the partial fragment the server has not yet delivered when stop is called. Either loss would silently clip the last words of a meeting. I want tests that play a known signal right up to the stop and then read the files back the way processing reads them, not only through libsndfile. They should confirm that the whole signal and the quiet after it are there, and that nothing is doubled.

The existing tests start a real server for each test, play known signals into its sinks, and read the resulting files back with libsndfile, sox and byte comparisons. One checks that a missing source gives its warning while the sine-backed microphone still arrives near 440 Hz. None of them looks at what happens to audio in the last moments before `recorder->stop()`. That is where two things can go wrong. Samples the writers have buffered may not be flushed. The server may still be holding a partial fragment of the monitor or source stream, and a stop that does not wait for it loses it.

I want to check the files the way processing sees them, so I read them through the program's own reader in audio/wav.h. `audio::find_samples` on an open descriptor gives the sample region's start and count. A `pread` of that many int16 samples from the start gives exactly what later stages get. This needs `<fcntl.h>` and `<unistd.h>`, and `<algorithm>` for scanning. If the open or the parse fails, the helper records a test failure and returns an empty vector, so the checks that follow fail loudly instead of crashing. Judging the signal needs only where the loud samples begin and end. A small helper finds the first and last sample above a level and returns {0, 0} when there are none. The length checks then fail on an empty or silent file too.

The first test makes a 1.23 s, 1000 Hz burst at 48 kHz with sox. It plays the burst on both "micsink" and "spk" with paplay, waits for both players to exit, and stops at once. paplay only exits once the sink has played what it sent, so the burst's tail is exactly what a careless stop would drop. For each file the test makes four checks. The loud part must end before the file does, since what came after the burst must be there. Its length, measured above 8000, must be at least the burst at 16 kHz minus 0.15 s. It must be at most the burst plus 16 samples, so nothing is doubled. The rough frequency must stay within 20 of 1000. The head tolerance exists because a playback that starts on a sink whose monitor is being recorded can lose up to a fragment at its head, since the server cannot take back silence it already sent. A whole fragment lost at the end is still caught by the first check.

paplay's drain does not exercise a partial fragment sitting on the server. For that, the second test adds a `module-sine-source` named "tone" and routes it into "micsink" through `module-loopback` with a 30 ms latency. It waits until the mic peak passes 0.2 and more than 8000 further samples are written. Then it unloads the loopback and stops straight away. That gives a sharp end followed by quiet that only the last, partial fragment holds.

In that test the tone, measured above 100, must span at least 8000 samples. At least 800 samples must follow it. The stop waits for about a fragment more than the source had, which is roughly 1600 samples of quiet, while a dropped last fragment would leave the file ending in the tone. I set the bound at half the expected 1600 to leave room for timing.

Both tests rely on `expect_finished` for the header, on `flowing` before playback, and on the stop returning no warnings. Whether the capture's stop path already drains everything still needs a look; if it does not, these tests should be the ones that show it.